The cells code can turn an A1-style name into a zero-based place on the sheet, but it cannot go back. Messages about merges and hidden cells must name cells such as "A2" or ranges like "A1:A2" for the user. So a place needs to turn back into its usual name, with no leading zeros, and that round trip should be tested.

Today cellAddress parses a name like "AMJ1" against a SheetSize into a CellAddress with zero-based column and row, and nothing goes the other way. The new wording for cells hidden under a merge, and for undo of a deleted cell, needs cell names built from places. I am adding cellName as the inverse. It uses bijective base-26 for the column, since there is no zero letter: start from column+1 and take (column−1)%26 and (column−1)/26 at each step. The row is row+1 in decimal. I widen both to int64 so the +1 cannot overflow.

The test that matters is the round trip. The existing CellAddress table already lists names and the address each resolves to, or none. For every case that resolves, cellName of that address should give the name back. The one exception is "A01", which should come back as "A1": leading zeros are accepted on input but never written. Lowercase or other odd spellings, if the table has any, probably need the same kind of exception, so the cases need a look.